The plugin face needs working controls. Today there is only value formatting, parsing and hint text, and nothing a drawn knob or button can use. I want invisible knobs and buttons that the surface paints itself. A knob changes its parameter with a vertical drag (finer with shift), resets on double-click, and accepts a typed value. Every edit must reach the host as one proper change gesture. Buttons should show a pressed state and fire only when released over themselves. Typing a word such as "Left" into a pan field must be rejected instead of being read as centre.

Right now the widget code is pure text. It formats parameter values, parses typed text back through `parseDisplayValue`, and builds foot-line hints, and its header pulls in only juce_core. The editor face needs real components, so the header has to bring in the audio-processor and GUI modules. It also needs a shared `Context` record holding the value tree, the telemetry pointer, the selected voice and the callbacks for hints and value editing. The editor owns that record and outlives the widgets that reference it.

Before adding typing to knobs I want to fix a pan-parsing hole. The pan branch takes the leading 'L' or 'R', strips every L and R with `removeCharacters ("LR")`, and calls `getDoubleValue` on what remains. A word like "Left" or "Right" leaves letters with no digits, which parse as 0, so a typo silently centres the pan. The fix is to keep the remainder and return NaN when it is non-empty but contains no digit. A bare "L" or "R" still means no offset and returns zero. I leave the rest of the parser alone.

For reading parameters I want small free helpers rather than stored attachments. `plainValue` looks a parameter up by ID every time and returns a caller-supplied fallback when it is missing. `switchOn` compares that value against 0.5. `engineIndex` truncates the engine choice and clamps it to 0..3. Looking the ID up fresh matters because the per-voice strip gets rebound to another voice. For the same reason the typing commit in `Knob::beginTyping` captures the ID it was opened for, not `this->paramId`. The commit runs later, when the strip may already point elsewhere. On commit, a NaN parse is dropped. Otherwise `setTypedValue` clamps the plain value to the normalisable range and sends it as one begin/set/end gesture through `changeGesture`, which also clamps the normalised value to 0..1.

Dragging goes in a `DragTarget` base with a virtual `target()` and `valueChanged()`. A null target makes the control inert. On press it records the start value and opens a gesture. Each drag step recomputes from that start, using the vertical distance divided by -180, and a quarter of that with shift. If the pointer overshoots an end and comes back, the value responds immediately instead of sitting clamped. Release closes the gesture only if one was opened. Double-click sets the default value through its own gesture. How that interacts with the press events around a double click still needs a look.

`Hit` is the invisible button. It posts its hint on enter and clears it on exit, and exit also drops the pressed state. Press and release flip `pressed` and repaint the parent, since the surface paints the states. `onClick` fires only if the release position lies inside the component's bounds, so a press dragged off and released outside is abandoned. `Knob` combines `DragTarget` and `HintSource`. It sets an up-down cursor and does not let its children take clicks. It resolves its target from `paramId` and formats its value with a custom formatter when one is set. Typing is refused when there is no ID, no matching parameter, or no `editValue` callback installed.

Tests should pin down the parser cases: "L", "R30", "L 25", "Left" and "Right". They should also check that a typed value outside the range ends at the range end, and that a missing parameter reads as the fallback with engine index 0. For drags: after overshooting past 1 and coming back, the value tracks the pointer again. A 180-unit drag spans the full range, or 720 with shift. And a `Hit` released outside its bounds never calls `onClick`.